Game-side code such as HUD markers, target indicators and off-screen arrows needs to know where a world position appears on screen through the current camera. Today the interface has no way to answer that. It should report whether a point is in view and where it lands in normalised coordinates. For an off-screen point it should give the screen-border point in that point's direction. It should also give how large a sphere at a world position appears on screen.

Interface today handles modes and keys: setMode, getMode and areModeKeysEnabled, with mode keys gated by commandModeKey. Nothing on it relates world positions to the screen. The projection maths belongs in a separate ScreenProjection helper that takes the camera explicitly. That makes it testable with any camera, probably against the engine built over an existing Ogre::Root. Interface only forwards to it using CameraController's current camera, which keeps the call sites simple for interface code. projectToScreen and screenEdgePoint depend on nothing in the Interface instance, so they can be static. projectedScreenWidth can be a const member.

The header now needs OgreVector.h for Ogre::Vector3 by const reference. The header comments have to pin down the contract. Coordinates are normalised device coordinates from -1 to 1, and the return value says whether the point is in view. A point behind the camera reads (-2, -2), so callers never mistake it for a visible spot. Tests should check these things:
- a point straight ahead maps near (0, 0)
- a point behind the camera gives (-2, -2) and false
- an edge point lies on the border
- the projected width shrinks with distance